Many tests in the stackup file, KiCad board and S-expression suites check related facts with long runs of single-value assertions. When one of them fails, the report shows one value at a time and hides the rest of the state, and the refused-write test repeats the same copy, spoil and expect steps three times over. I want each group of related facts asserted together, so that a failure shows every value of the group at once. The repeated refusal cases should run as one table. The editor-check test should pin the level and the whole message KiCad gives, not just a word found in it.

Today a test like LayersAreMappedAsKicadHasThem asserts the usage, thickness, technology, Er and loss tangent of several layers one per line. If the mapping shifts by a layer, gtest reports each line separately, and most of the picture has to be rebuilt by hand. The same is true of the symlink test, the renamed-file check with its file mode, the millimetres formatting, the default-stackup dielectrics and the S-expression node positions. None of these facts is independent. They describe one outcome, and the test should report that outcome as a whole.

My plan is to compare an std::tuple of the actual values with a tuple of the expected ones. Where every value has one type, I use a vector: the millimetres strings as std::vector<std::string>, and the default-stackup nanometres and technologies as std::vector<int64_t>. Gtest prints both tuples and vectors, so a failure shows every field side by side. The per-line comments that explain a value ("null asks the component to identify the metal", "the temporary was beside the target", "a mask without values takes KiCad's") move to a comment above the grouped assertion, so they are kept. The check that layer ids run from one upward moves into the loop that already collects the names, which saves a second pass over the same layers. The three text.find checks on the written JSON become a loop over the parts, with the part streamed into the failure message so a miss still says which part it was.

In FailedWriteKeepsThePreviousFile each refusal takes fresh sampleBoards, spoils one field and expects a message. A table of pairs of a captureless lambda, taking the layers as std::vector<LMLAYEREX>&, and the expected text puts the three cases in one loop. Each iteration calls sampleBoards again, so no spoiled field leaks into the next case. The name case now expects only "name is 67 bytes", a shorter substring that still pins the length.

For TheEditorsCheckRefusesApplyWithKicadsReason I add a small lambda that runs CheckStackup and returns the level as a string, followed by the message when the level is nonzero. A zero level may leave message null, so I read it only when the level is nonzero. The clean stackup then gives "0". The inner solder mask must begin with "3 KiCad has no solder mask inside", which I check as a prefix with rfind at position 0. The blank name must give exactly "Layer a b: Blank characters are not allowed in layer name.", which proves the editor's own critical finding comes first.

A few type details need care. A tuple compares element by element with ==, so std::string against a const char* literal is fine. The literal types still have to line up in sign with the values: st_mode & 0777u against 0640u, crColor against 0x000080FFu, b.line against 2u, and std::distance against plain int. Otherwise sign-compare warnings appear. The order in which tuple arguments are evaluated is unspecified. That is harmless here, because stat runs before the tuple is built and the other reads have no side effects on each other. The file needs <tuple>.

The tests must still pin the same facts as before: the round-tripped names, the file mode 0640, the symlinks that survive, the single file left in the project directory, and the KiCad layer mapping and thicknesses. The editor-check test gets stricter, because it now pins the whole messages. After the change I run the suite to confirm that every grouped assertion passes and that no new warnings appear.